The client, the server table and the load-test tool each split incoming bytes into lines and build or parse protocol lines by hand, each in its own slightly different way. In the client's dispatcher, a line that is not valid UTF-8 is not told apart from any other, and the handling of overlong lines is tangled with the raw buffer. I want every side to read and write the protocol the same way, so that a change to the wire format is made once. I also want the dispatcher to count and log bad-encoding lines separately from overlong ones.

Right now the dispatcher keeps its own byte buffer. Each arriving block is appended to it, and Despachar pulls lines with protocolo::TomarLinea. A line longer than kMaxLinea is counted in Ignoradas and logged as too long. If the leftover buffer itself grows past kMaxLinea, it is cleared and a descartando flag is raised, so that the tail of that line is dropped at the next newline. Empty lines are skipped. Nothing anywhere checks whether the bytes were valid UTF-8. The same framing is written again, by hand, in the load-test client and probably elsewhere.

I want the framing to live in one splitter that the dispatcher feeds and then asks for one step at a time. Each step says one of four things: the data is not complete yet, the line was too long, the line is invalid, or here is a line. The dispatcher then turns into a simple loop over that answer. The descartando flag and the buffer-size check both go away, because the splitter owns that state. I considered keeping TomarLinea and adding a UTF-8 check in the dispatcher. That would leave the overflow bookkeeping duplicated in every caller, and the test tool would still carry its own copy. Asking for one line per step also keeps the reentrancy guarantee the old comment describes: a nested run that already consumed lines just leaves fewer for the outer loop.

A few edge cases matter. A block can end in the middle of a line, or in the middle of a multibyte character, and that must give "not complete yet", not an invalid line. After an overlong line, the next normal line must come through intact. The old code skipped empty lines explicitly, so I need to check that the splitter never hands back an empty line as a real one. If it does, Atender would now see it.

Other code has to move along with this. The local SillaDejadaEn helper can go, because recognising the Brintal seat-left notice belongs with the shared protocol code, which the server also uses through LineaSillaDejada. Options are now stored with E.Opciones.Poner(clave, codigo) instead of the free Aplicar. The parsed Memo now carries zero-based fichas and puntas sized to the data, so the copy loop runs over fichas.size() and writes into the one-based HistFicha and HistPunta at i + 1. I should check that the parser caps that size so HistFicha cannot overflow.

Tests should feed byte chunks split at awkward points and check what comes out. One overlong line should raise Ignoradas once and log the too-long note. A line with bad UTF-8 should raise it once and log the UTF-8 note. A Memo with n plays should fill HistFicha and HistPunta from 1 to n, and an Opcion should land in E.Opciones.